The wall-shape check on the 躯体 tab passes walls whose toe slab does not fit on the base. With B1 = 0.37, B2 + B3 = 1.0, B4 = 1.20 and H3 = 0.28, the base is only 0.17 wide, yet the 0.37 toe slab is accepted as a wall. Such input should be refused with a message that names 「底版つま先長 Ｂ1」 and gives a 「壁背面幅 Ｂ4」 value that fixes it. Every other Ｂ4 message should then offer that same value, so that applying the first suggestion of each message together still repairs the whole wall.

Today the leaning-wall validation reports three problems. The base has no width when B4 reaches B1 + B2 + B3. The back foot P3 falls below the base when H3 exceeds H2. The body has no thickness at the top of the toe slab when B4 is not below (B2 + B3)(H1 + H3)/H1. Each message offers its own limit: 1.326 m for the base, "1.327 m より小さく" for the body at H3 0.33, and 1.277 m for the body at H3 0.28. Nothing compares the toe length B1 with the base width B = B1 + B2 + B3 − B4. That is why the row at B4 1.20, H3 0.28 counts as "a wall" even though its 0.37 toe slab is longer than the 0.17 base.

The missing rule is that the toe slab ends in front of the heel only while B1 < B. That simplifies to B4 < B2 + B3, which is 1.0 here. For these inputs this limit is far tighter than the other two (1.326733 and 1.277228). Because of that, the test's promise breaks once the new check exists: the first value of each message, set together, no longer mends all the problems. If the base message still suggested 1.326, a user who applied it would get a base and maybe a body, but the toe slab would still overhang. So every Ｂ4 suggestion has to become the tightest bound that fixes all of them. That is 0.999 m, the largest millimetre value strictly below 1.0, written as "以下" like the others. I prefer this to keeping a separate limit per message, because separate limits would make the user go round the messages more than once.

The fix I suggest for the toe slab is B4, not B1. Shortening B1 would also shrink B by the same amount, so it can never close the gap; B4 is the dimension that actually works. The H3 suggestion for the foot stays 0.330 m. H3 does not enter the toe-slab bound, so raising the toe slab still lifts P3 without adding a new problem. The old comment that weighed H3 0.280 against the 1.326 offered for B4 can be cut to just the body-limit figure.

There is one edge case. When the base has no width at all (B4 1.37, B = 0), "B1 is at least the base width 0.000 m" would read oddly. In that case the toe-slab message should instead say the slab does not fit because the base has no width, and still ask for B4 at 0.999 m or below. Where the base has some width, the message reports it, for example 0.070 or 0.170, then says "以上で、つま先版が底面に収まりません", then gives the B4 request.

The validation code that builds these messages also has to change: it needs the new comparison, a shared 0.999 bound for the B4 messages, and the two wordings for the toe-slab message. I'll check how the existing limits are rounded so that 0.999 comes out of the same floor-to-millimetre path. I also want to confirm that the strict "より小さく" phrasing for the body limit is no longer reached in these rows.

The test should pin all of this down. The B4 1.37 row should list four messages, each Ｂ4 one saying 0.999. The B4 1.30 rows should each gain the toe-slab message with base 0.070. B4 1.20 becomes its own row, "a toe slab longer than the base", with only the toe-slab message at 0.170. A new "a wall" row at B4 0.99 checks that the bound is not off by one: there B = 0.38 > 0.37 and the thickness is 0.22488, so nothing is reported.